After a program change has been reported to the host, or the editor has requested a voice, a later write of a different number to the "voice" parameter is ignored: the audio thread keeps waiting for the earlier requested number and never plays the new voice. The last value written to the parameter should win and play, along with every later one.

Today `requestedVoice` holds a pending voice number. In `syncParameters`, whenever the parameter's `number` differs from it, the audio thread assumes the request is still on its way and sets `select = false`. That wait is right only until the parameter actually shows the requested number. Once `handleAsyncUpdate` has written it, or `requestVoice` has set it, a different value can only be a newer write. The code cannot tell these cases apart, so it waits indefinitely and the request is never cleared. Simply clearing the request when it is reported would be wrong. A block that runs between the program change and the parameter update would then take the old number and reload the wrong sound.

I'll put a `requestShown` bit (1 << 16) into the same atomic, so the state changes with one compare-exchange rather than two atomics that could race. `handleAsyncUpdate` has `report` return the value it wrote and then marks that voice. `requestVoice` marks after `setCurrentVoice`. Marking uses a CAS from the bare number, so a newer request that replaced it stays unmarked. In `syncParameters` I strip the bit. It still waits while the value differs and is unshown. Otherwise it adopts the voice as `currentVoice` and leaves `select` true, so a different value selects normally. This assumes voice numbers stay below the bit. The test should write 7 by program change, then 20 and 30, and check that each plays and the request clears. It should also check that `requestVoice(40)` followed by writing 50 ends on 50.